The photo import tests still say that sample files and the refused PNG header are read by libexif and stb_image. Import now gets JPEG and PNG sizes from their headers alone, without stb_image. The test comments should say that, so readers aren't misled about what a file must contain.

Photo import no longer calls stbi_info_from_memory. photo_from_bytes now checks the format with folio::image::format_of and gets the width and height from jpeg_size or png_size. Those read the sizes from the headers. The comments in this test file still describe the old path. The file's opening line says the sample folder is read "as libexif and stb_image read it". The png_header helper says its size is "all stb_image needs to read". Neither is true now, so I'm rewording both so that neither names stb_image.

The helper still builds only the signature and the IHDR chunk, which is all png_size needs to give a size, so the "refused" cases keep working the same way. No test logic changes. Only the two comments change, so there is nothing new to pin down. The existing cases already cover the sizes and the refusals. The header's declaration comment for sniff still mentions stb_image formats. That fits, since sniff keeps its broader list.